Three tests for the Python party-template, troop and item windows run the same "typed text is stored only where it reads back as typed" check, and each spells it out on its own. Each writes its own code for typing into a box or combo, for pressing a term box's Add button, and for checking a refusal. The copies have drifted apart. Only the items test checks that the refusal box shows an exclamation icon. The term boxes are matched by ad hoc name rules that differ between tests. I want one consistent check shared by all three windows.

Each TypedTextIsStoredOnlyWhereItReadsBackAsTyped loop types into a control and presses cmdUpdate. On a refusal it asserts that the table did not change, that exactly one box appeared, that the box text contains the expected phrase, and that the title is "Information...". Only the items copy also checks MsgIcon::Exclamation. The party-template copy handles cmb controls through setEditText. It treats txtFlag and txtPers as terms, clicks "cmd"+name.mid(3)+"Add", and maps txtFlag to lstFlags by hand. The troops copy derives "lst"+name.mid(3) instead. That works for txtAttrib and txtSkills, but it would give the wrong list for txtFlag. The string-splicing rule is fragile, which is why the copies diverge.

I will put three helpers on the shared fixture. enter types into a cmb combo or into a text box, and for a term box it clicks that box's Add button. shown reads back a combo's current text, the last row of a term box's list, or a box's text. expectRefused carries the full set of refusal checks, icon included. Term boxes will be looked up in a small explicit table that names each box, its Add button and its list. That replaces deriving names by string surgery, since "lstFlags" does not follow the pattern anyway. The fixture needs QComboBox, so the party window's ComboBox type gives way to the plain Qt class.

While moving to the helpers I will also drop the EXPECT_NE that requires the stored line to differ from before. A typed value that equals what is already stored should still pass if the line parses as complete and reads back as typed. With the shared helpers, the party and troop tests now also check the exclamation icon on refusals. That is a tightening I expect the windows to satisfy, but each test still needs a run to confirm it.